The Spots page is wired to the rest of the sheet through Windows-style messages and fixed page indexes. It gets spots through a sink interface and clears the Cluster page's list by sending it a message. Its tests have to fake that message plumbing. The page should instead get its spots from the cluster feed and hear about changes directly, so that it can be built and tested against a simple fake feed.

Today CPageTable implements SpotTableSink with AppendSpotRows, RefillInArrivalOrder and DropOldestRows. ClearTable empties the model, then sends WM_CLEAR_SPOTLIST to the page found at kClusterPage. The context menu also goes through SendMessage. Tests had to build a FakeSheet and RecordingPage that decode WM_COPYDATA. I'll pass a SpotFeed into the constructor, register the page as a SpotFeedObserver and unregister it in the destructor. The callbacks become SpotsAppended, SpotsRefilled, SpotsDropped and SpotListCleared. ClearTable asks the feed to clear, and the feed calls SpotListCleared on every observer. When there is no feed, the page clears itself directly, so a page tested on its own still works. spots_ points at the feed's list from the start, so "Save Spots..." sees the feed's spots.

The column tests now call SpotsAppended directly. WM_PAGE_INITMENU goes away, so tests call InitMenu(PageMenu(), 0) instead. The remaining uses of Host() in the page probably still need checking, such as the filter dialog's parent, which now comes from Routes(). Tests should pin down that Clear bumps the feed's clear count and empties the table, and that a refill reaches the view.